Several test files build WAV images by hand, each with its own little byte writer. One always puts an odd-sized chunk before "fmt " and leaves the RIFF size at zero. Another writes a plain 16-bit stereo header itself. The copies are drifting apart and make new WAV-based tests tedious to write. The shared test data support should offer one way to build a WAV image with a chosen format, optional odd-sized leading chunk and a declared data size. It should also offer a simple way to read a file as text.

The shared test data header in tonobild::testdata only offers readBytes and littleEndian today. Meanwhile one test keeps a local wav() that writes the RIFF/WAVE header with a put lambda, always inserts a LIST chunk of size 3 plus a pad byte, and writes 0 as the RIFF size. The receiving front end test's stereo16 writes its own header with the correct 36 + data size and no extra chunk, then packs each sample as (s - 128) * 256 on both channels. I move the writer into the shared header as one builder. It takes tag, channels, rate, bits, the data, and a declared data size kept separate from the real data, so tests can still state a wrong size. An oddChunk flag covers the LIST-first case.

With the chunk, the RIFF size has to count its 12 extra bytes: 8 of header and 4 of payload with the pad. I now write a real RIFF size in both cases. The old wav() wrote zero, so I still need to check that no test there depended on that. Byte rate and block align come from rate, channels and bits as before. stereo16 then only has to produce data. A 16-bit value of (s - 128) * 256 is a zero low byte followed by (s - 128) as a byte, repeated for both channels, so its output should not change.

I also add a readText next to readBytes that returns the file's bytes as a string, for tests that compare text files. The existing WAV-reading tests are the check here. The 16-bit stereo path and the odd-chunk parsing should pass exactly as they did with the local writers.